When a player runs two copies of the game at once, best times get lost. Each copy saves the tables it read when it started, so the copy that saves last overwrites records the other copy has already written. Both saves, the one made when a name is confirmed and the one made at shutdown, must keep records another copy saved. The copy must then show what the file holds. A save that fails must leave the old file exactly as it was. This must hold even on file systems without hard links or locks, and stray leftovers from interrupted saves must be cleaned up.

Today SaveBestTimes takes the tables and a folder and writes those tables out. Each running copy holds the tables it loaded at start, plus whatever it changed in memory. A second copy that started before the first saved never sees the first copy's record, and its own save replaces the file with its stale snapshot. The save test reflects this: it changes a record by assigning `bestTimes[2].slots[0]` directly, and the bytes written are just `BestTimesBytes` of memory. So the flaw is not in the file writing. It is that memory is treated as the truth.

I want the save to carry what this run actually added, the confirmed records, rather than the whole tables. It should read the file as it stands, insert those records, write the result, and hand the merged tables back so the copy shows what the file holds. So SaveBestTimes takes the tables by reference along with a list of confirmed entries. The tests then make records through `InsertBestTime` and push to `confirmedBestTimes`, because a bare slot assignment would no longer reach the file. I prefer this to comparing timestamps or re-reading only at startup. Those still leave a window where one copy's write drops another's, and only a merge at save time closes it.

The read, merge and write has to be one step against another copy doing the same thing, so the folder gets a lock. A folder that is already locked must make the save give up rather than wait for ever or go ahead unlocked. Where the file system has no locks, fixed temporary names like `.saving` and `.replaced` could collide between copies. There each save takes its own name, `.saving-` or `.replaced-` followed by six letters or digits. The leftover cleanup must then remove those for this file only. It should remove regular files and leave folders alone. Names that merely look alike stay: too short, too long, an underscore, a missing dash, or a different suffix. So do the same suffixes on another file such as the prefs. The test counts the folder afterwards to pin that.

For a failed save to leave the old file byte for byte, the old file keeps a second name to be put back from. Where it cannot, the save does not go ahead. That adds a fault step, KeepOldFile, to the table of cases. I also cover a folder without hard links, which must still save when nothing fails. I add no-hard-links and no-locks folders where the folder sync fails, and both must come out whole.

Edge cases matter here. The same confirmed list is saved twice, once at confirmation and once at shutdown, so merging must be idempotent: Ann must appear once, not twice. Ranking must hold when both copies' records land in the same table. Ann's faster time stays ahead of Bo's. An unchanged run with no confirmed records must still write back the file it read untouched, and leave the tables equal to what was loaded.

The new test runs copy B through GameRun and plays copy A as plain SaveBestTimes calls on the same folder, since SDL allows one program per process. A saves Ann twice. B wins, types "Bo" and confirms. Right after that confirmation the file's first easy slot is still Ann. After B shuts down, the file must equal the defaults with Ann and Bo inserted, and B's in-memory tables must match those bytes. Win-and-confirm and end-run helpers keep that readable.